brevan accepts any known option on any command and quietly ignores the ones the command doesn't use. For example, `brevan show AXIS --for 3 --log x.csv` runs as a plain show, and `scale ... -o x.json` writes nothing. A user who mistypes a command or expects an option to apply gets no warning and may trust output that ignored their request. Instead, each command should refuse an option it doesn't take, with a usage error such as "show does not take --for". This should apply whether the value is given separately or attached with `=`.

ParseCommandLine walks the arguments once. It splits an attached `=value` off an option and dispatches on the option name, filling the Invocation. Nothing in it relates an option to the command, so `--for`, `--log`, `--script` or `-o` are stored for any command. The command then reads only the fields it cares about. The cause is that the parser only checks whether an option exists, not whether the chosen command uses it.

I'll keep a single table mapping each command name to the options it takes, written as a space-separated string. A second string lists what every command takes: the edits (`--set`, `--set-internal`, `--option`, `--remove`), `--module`, and `--help`/`-h`. This keeps every command's option set readable in one place. The alternative is a check in each option branch naming the commands allowed there, which would scatter that knowledge across a dozen branches. During the loop I record each option as typed, with any attached value already stripped, so `--for=3` is recorded as `--for`. After the loop I look up the command and report the first recorded option found in neither list, so the error names options in the order given. A command missing from the table yields nothing, because it is refused as unknown elsewhere.

Some edge cases need care. A lone `-` is not an option, probably because it stands for standard input or output, so it isn't recorded. Values consumed by takeValue advance the index, so they aren't revisited and aren't mistaken for options. A positional argument beginning with `-`, like a negative number, would be recorded and then refused, and that still needs a look. Because the check runs after the loop, unknown options and malformed values are still reported by the existing errors first. The table must stay in step with the commands; a command left out would silently lose the check.

Tests should show that `show ... --for 3 --log x.csv` fails with exactly "brevan: show does not take --for" followed by a newline, naming the first offender. The attached form `--for=3` should be caught too, and so should the short `-o` on scale, `--json` on edit, `--script` on commission, and `--motor` on registers. The existing usage cases should keep passing.